Today fenwa-cli can search for terminals and command them, but it has nothing for working a whole site. I want two commands. "plan" reads a plan file and applies it to the terminals it names. "backup" reads the chosen terminals (or all of them with --all) into a site file. The site file holds SIP passwords in clear, so backup must refuse to print to a terminal screen and instead tell the user to redirect its output to a file.

At the moment main parses the request, prints any warnings, sets verboseOutput, checks capture, opens the adapter, and then hands everything to runCliRequest. Plan and backup need more than that. A plan file has to be read and checked before the link is opened, so a bad file gives a usage error without touching the network. Both commands also need a different runner. I'll add loadCliPlan and runCliSite in a CliPlan unit and dispatch on a single `site` flag at the end, so runCliRequest stays unchanged for every other command.

The password guard is an isatty(STDOUT_FILENO) check on backup only, done early through usageError and naming the redirect as the fix. Plan previews already mask secrets as "***" through printed(), so plan does not need the guard. The plan object is default-constructed for backup and passed along unused. The likely edge cases are a missing or unreadable plan file, stdout redirected versus not, and --all versus explicit MACs. Tests should check that backup to a tty exits with the usage error and that a refused plan fails before the adapter opens. CliOptions probably needs to accept the two new commands and their options, which still needs a look.